When a project refers to a picture that has since been moved or deleted, loading the gallery quietly drops that picture. Its place, texts and settings are then lost for good at the next save. Missing pictures should stay in the list and be clearly marked, and the user should be told which ones they are. Publishing, from the window or the command line, should refuse to run and name them, rather than leave holes.

In readImages25, each stored URL becomes a LocalImage through the first branch, or an item from a UrlHandler when one claims the URL. Otherwise item stays null and the entry is skipped. The first branch's condition probably requires the file to exist, so a picture whose file is gone falls through every branch and vanishes. I'll add a last branch for text that names a local path: non-blank, and either a file URL or with no scheme at all. It creates a LocalImage anyway, from localPathOf(url), or from the raw text when that comes back empty. Blank entries and unknown service schemes are still skipped, as they are now. I prefer to keep it a plain LocalImage with an isMissing() check over a separate placeholder type. Asking QFileInfo each time means a file that is put back counts as present again without reloading.

Other parts need to change with this. ImageItem gets a virtual isMissing() that returns false by default, and LocalImage overrides it. Gallery gets missingImages() in gallery order. The window shows a struck-through icon for these items, lists them after loading, and checks them before publishing. GalleryExport stops before writing anything. A CLI test should delete two of four pictures and then check several things: exit code 1, both paths named, the intact picture not named, and no output folder created.